In the benchmark's record mode, the emulator makes every bulk URB's data in two steps. It first generates the frames into its own staging buffer, then copies that buffer into the client's buffer at the reap. The generation work and the extra pass are counted against the run, so the figures partly measure the emulator instead of the recording program. The benchmark should be able to deliver each URB's data in a single copy from precomputed data at the reap. A `strict` choice should keep the full producer that the tests rely on.

Today, when a bulk URB has no device-memory mapping, `submit` takes a staging buffer from `take_kernel` and `produce` fills it with `source.generate` as the stream advances. Later, `finish_buffer` copies `r.kernel` into the client's buffer and times that copy in `reap_copy_s`. If the client lives in another process, the copy goes through `umockdev_ioctl_data_resolve`; if it is in the same process, it goes straight into `r.u->buffer` between `ignore_writes_begin`/`end`. Control-in buffers are written 8 bytes in, after the setup. So each byte is generated once and copied once, and the generation, which costs far more than a memcpy, is paid on the emulator's threads during a measurement that is meant to be about the program.

What I want is a pooled mode. `begin_running` builds a pool from the source once, and a bulk URB then gets its bytes from `pool.copy` at the reap. That is one copy, which is close to what a real DMA costs. In `submit`, a URB with no mapping, a nonzero length and pooling on gets a `pooled` flag and no staging buffer. `produce` still advances `produced` and `filled`, but it has to record where in the stream each URB begins. I set `stream_pos` when `filled` is still zero, so the reap knows which bytes to copy. For mapped URBs, `produce` copies from the pool into `h->dest` right away, since that memory is the client's. For pooled unmapped URBs there is nothing to write until the reap, so the write is skipped when `dest` is null.

In `finish_buffer`, I put the delivery in one small lambda that takes the destination. It copies from `r.kernel` when there is a staging buffer and otherwise calls `pool.copy(source, to, r.stream_pos, r.length)`. Both the cross-process path and the in-process path then share the timing, and the cross-process path keeps its error message unchanged. The recycling of staging buffers into `spare_kernel` has to stay guarded by `r.kernel`, because pooled URBs own no buffer. I considered generating straight into the client's buffer at the reap, which would also drop the staging pass. But that keeps the generation cost inside the measurement, which is exactly what I am trying to remove. Copying from the staging buffer as before would keep two passes per byte.

There are some edge cases. When `to_client` is false, a pooled URB just vanishes, with nothing to free. `r.length` is what actually arrived, so a short or vanishing URB copies only that many bytes from `stream_pos`. The control-in offset of 8 still applies inside the shared path, although I expect pooled URBs to be only bulk ones; the branch in `submit` needs a check that control transfers never reach it. I also need to confirm how `pool.copy` handles positions beyond `kPoolSpan`, presumably by wrapping, and that it matches what the source would generate.

Outside this file, the benchmark program has to turn on pooled streaming by default in record mode and take a `strict` argument that turns it off. Its usage text should say so. A test should check that a pooled run delivers exactly the bytes a strict run delivers at the same stream positions. It should cover both the same-process and the cross-process reap, a URB that ends short, and a mapped device-memory run. It should also confirm that no staging buffers are taken while pooling is on.